Several parsing sources each define their own small private `num` wrapper around `std::to_string`. Alongside this, the "X n exceeds limit L" wording is being moved into one shared helper that every module calls. The copy of `num` in the hx page and extension parsing code is one of those duplicates and should go, with its messages built directly. Every error string this file returns must read exactly as it does today, because callers and tests may match on the text. This code should also stop forcing its unsigned sizes through a signed parameter just to print them.

This file declares `num(int64_t v)` in its anonymous namespace and uses it everywhere it builds an error string. That includes the truncated extension header offset, the extension value length against the remaining bytes, and the page's materialized field count. It also covers the row data length against the declared length, the budget checks in `validateAttachmentBudget`, and the attachment page count limit in `parseAttachedPage`. Other modules carry the same one-line helper, and the marketwire packet code has its own private `limitError` that hard-codes `kMaxPacketDataLen`. That helper is being replaced by a shared one that takes the limit as a third argument. This copy of `num` is just another duplicate to remove.

The signed parameter is also a small wart. Arguments such as `rows.size()` and `ext.size() - off` are unsigned, and `num` silently converts them to `int64_t`. For every realistic value the printed text is the same. Calling `std::to_string` directly picks the overload that matches each argument's real type, so nothing is narrowed on the way to a message. I will swap every `num(...)` for `std::to_string(...)` and delete the definition. Once no call remains, the file's diagnostics no longer depend on a local helper.

I also considered routing this file's "exceeds limit" messages through the new shared limit helper, since the sibling header-parsing code does that. None of these messages fit its shape, though. "hx page materialized field count exceeds limit", "hx page total record count exceeds limit", "hx page aggregate decoded size exceeds limit" and "hx attachment page count exceeds limit" all print only the limit, with no measured value before it. Forcing them into a "what n exceeds limit L" form would change their text, which I want to avoid. The "shorter than declared" and "exceeds remaining data" messages aren't limit errors at all. So every message keeps its wording, and only the number formatting underneath changes.

There is one edge to weigh. A value above `INT64_MAX` would have printed as negative before and will now print as unsigned. That can only differ where a size actually exceeds the signed range, and the earlier checks on payload length and value length probably keep that from happening. The type of `d.ValueLength` and the `kHx*` constants still needs a look to confirm `std::to_string` resolves cleanly for each, especially if any is a narrow unsigned type. Nothing else in this file refers to `num`. The other modules losing their copies, and the shared helper's declaration being reachable there, are handled alongside this.

Tests should pin the exact error text for the paths that go through this code. A short trailing extension block that isn't all zero should give "hx extension header is truncated at offset " followed by the offset. A descriptor whose value length overruns the buffer should report both numbers. A page whose row data is shorter than declared should give the "shorter than declared" message. An attachment past the page cap should give "hx attachment page count exceeds limit " followed by the limit. Each expected string should match what the current code produces, so the refactor is shown to leave the wording alone.